While a time acquisition is running, file write failures are held back so no dialog stops the run. Only the first failure's text is kept, though, and every later one is lost. Some writes are not reported at all, such as annotation files and the experiment file saved beside processed channels. The user should learn of every file that could not be written during a run, in the order the failures happened.

Today the document holds a single m_heldFailure string. The shared showError fills it only when it is empty, so once one failure is recorded, later ones are dropped. takeHeldFailure hands back that one string and clears it. The view also ignores the outcome of WriteAnnotations and of writeExperiment in saveProcessedChannel, so those failures never reach the user, held or not. I'll turn the held text into a vector of strings, append every failure, and have takeHeldFailures return the whole list in the order the failures occurred, cleared by std::exchange. DataFileContext's pointer changes to match, and confirmOverwrite still treats a non-null pointer as "questions held".

For writes that happen outside the data-file writer, the view needs a way to report a failure through the same path. So the document gains reportWriteFailure(path, errno). It builds the usual context and calls a public reportWriteFailure. That function produces the same "could not be written" sentence, and it either shows the text or appends it while questions are held. The caller of takeHeldFailures in the view probably needs a look so it presents all the collected texts. A test should hold questions, cause two write failures, and check that both texts come back in order and that the list is then empty.